When a batch of captures is moved, each capture's id changes, and today the metadata and collection memberships are carried over one capture at a time. Each one rewrites and saves the whole collections store, so a move of many captures costs one save per capture. A batch move should carry all of its id changes across with a single write of the collections. A failure with one capture should not stop the others from being carried. The caller should still get back the first failure text, or nothing when everything succeeded.

Right now `rekey_capture` does all the work for a single id pair. If the ids match it returns at once. Otherwise it calls `carry_capture_metadata`, and on a problem it returns right away. Then it runs `edit_collections` over every collection. A collection that already holds the new id just drops the old member. In any other collection, members with the old id are renamed to the new one. A batch move has to call this once per capture, so it pays for a full collections edit and save every time.

I want a batch form that takes a list of old/new pairs. It carries metadata for each pair first. An unchanged pair is skipped. A pair whose metadata carry fails is remembered as the first failure and left out of the collection edit, so the memberships stay under the id the metadata still has. The carried pairs then go through a single `edit_collections` call, with the same keep-or-rename rule applied to each pair in turn inside every collection. If nothing was carried, I skip the edit and return whatever failure there was. A collection error is reported only when no metadata failure came first. `rekey_capture` then becomes a one-pair call to the batch form, so there is only one path.

I keep going past a metadata failure instead of stopping, because stopping would leave the later captures moved on disk but out of step with their records. The header needs the new declaration and the pair struct. The move code probably needs to gather its changes and call this once. Tests should check three things. A failed pair leaves its memberships untouched while the other pairs still carry. A collection that already has the new id ends up with no duplicate. And a batch makes only one collections save.